The start-up code that prepares the per-user directory now decides the wording of its own failures. It reads the translated strings itself, using a language index that every caller has to pass, and it returns finished text. Other start-up steps behave the same way: reading the arguments, entering the directory and taking the lock. Because of this, no caller can tell which failure happened without parsing a sentence. It is also awkward to test. I want these steps to report what went wrong and on which path, and to leave the wording and language to the code that shows the message.

Today `UserDirectory::prepara` takes the directory and `iLenguaje`, looks up `StartTexts::textos`, and returns an empty `QString` on success. On failure it returns a formatted sentence. The `noSeCrea` text is used when the path is empty, when a mkdir step fails with something other than EEXIST, or when the result is not a directory. The `noSeEscribe` text is used when the script cannot be written, with `destino` and the write error filled in. Mixing the text into this routine means the language leaks into a filesystem helper. The only way `main` can test for an error is `isEmpty()` on the string.

I will return a `StartProblem` instead: a reason, the path, and a detail. `CannotCreate` carries `dir` and the `strerror` text for ENOENT, the failing `errno`, or ENOTDIR. `CannotWrite` carries `destino` and the error from `TextFiles::escribeBytes`. Success is a default-constructed value. I could keep returning strings and only drop the language argument, but then the caller still could not tell the cases apart or translate them. The argument parser and `entra` already move to the same structured result, so this keeps them consistent. One small lambda builds the create failure, so the three errno cases all stay the same. Capturing `errno` right after mkdir still matters, and it is passed by value.

The header comment and signature change, and `main` has to test the problem with its boolean meaning. It then hands the problem to `StartMessages::texto` with the language. The `StartTexts` include goes away here. Tests should cover four things: an empty dir gives `CannotCreate` with ENOENT's text; a path under a regular file gives `CannotCreate`; an unwritable directory gives `CannotWrite` naming the script path; and an existing script yields no problem and is left unchanged.